LevelWatch builds a brand-new quote provider from the chosen provider's id every time it picks a live source or reports a failure. It does not ask the quotes object for the provider already in use. It should work with that chosen provider, so live pricing and failure messages refer to the very source that was set up.

Right now liveSource() calls QuoteProvider::create(quotes->providerId()) and returns the result as a unique_ptr, but only when it has live prices. failed() also creates a fresh instance, just to read its name() for the failure text. So each refresh and each failure constructs a throwaway provider. That instance may not match the one the quotes object holds, which was configured through use() with a key. The quotes object already keeps that source, and hasProvider() checks it against nullptr.

I'll expose it read-only through a small accessor on the quotes class. It returns the source as a shared_ptr<const QuoteProvider>, so LevelWatch shares ownership rather than copying. liveSource()'s declaration in the header changes to match. The const matters: hasLivePrices() and name() must be callable on a const provider, and I'll probably need to check that. Callers of liveSource() that hold the result have to accept the new pointer type, which still needs a look.

When no provider is chosen, both paths still fall back to null and the plain describe(why). A test should check that liveSource() and the failure text use the provider given to use(), and that the fallback holds without one.